Storing the enterprises of a CSV file with `--values` reads the whole file into memory before anything is stored. That makes large files, such as 100,000 rows, heavy to import. The import should take memory that stays flat however big the file is. It must still refuse a file that is not UTF-8 text, has a bad header or has a malformed row, and in that case nothing should be handed on. A workbook should keep working as it does now.

Today `ReadEnterprisesFile` builds the full vector of `EnterpriseInput`, either from the CSV text or from the workbook rows, so memory grows with the file. I want a callback form that hands over one record at a time in file order. The risk with streaming is handing over half a file and then failing on a bad row. So I read the CSV file twice. The first pass checks it whole: UTF-8 by blocks, the header through `ReadEnterpriseColumns`, and every record free of a parse error with no more fields than the header has columns. Only then does the second pass convert rows. A workbook (detected by the zip signature) or a file that fails the check falls back to `ReadEnterprisesFile`, so it throws the same messages with line numbers as now. Reusing that path keeps the errors unchanged.

I also want a cheap test of whether a CSV file is an enterprises file or a statement, by reading only its first record. The command side then has to store the records in batches, not in one transaction, and the help text has to say so. A test should pin down that the streamed records equal those of `ReadEnterprisesFile`, that a bad row late in the file hands nothing over, and that a workbook still reads.